The scheduler gets slower as the ladder grows. Each time a worker checks whether to queue more matches, it counts the waiting queue up to half a batch, and the batch grows with the ladder. Each time it does queue a batch, it makes a full pass over every match to learn what each version has played. Several processes can also refit at the same moment; they pick the same batch and all but one throw their work away. Scheduling should cost about the same per match however long the ladder runs, with one process refitting at a time, and a stalled process must never block refills.

Today `scheduleMatches` first takes a look without the write lock. It reads `MAX(id)` to size the batch, which is cheap. Then `waitingUpTo` counts queued and claimed matches up to half a batch, and `batchSize` makes the batch at least an eighth of the highest id, so that count walks more rows as the ladder grows. After the refit, `seatsTaken(db)` reads v1..v4 of every match that is not cancelled. That is a pass over the whole history for every batch. In `computeLadderStandings` with a `PlayedSoFar`, the lines are kept in a map keyed by id and copied into a fresh vector on every refit, which is another cost that grows with the history.

For the queue check I can get an upper bound from index looks alone. Matches are queued with rising ids and claimed oldest first, so the queued ones lie between the lowest and highest queued id, and the claimed ones are few. I can read the min and max queued id, the count of claimed matches, and `MAX(id)` in one statement. The bound overcounts when matches in that span were cancelled. That only delays a refill, and the worker that finds nothing to claim looks again, so an empty queue still gets refilled. The exact count under the lock stays as the authority.

For the seats, `PlayedSoFar` already sees every played match once, as the refit reads it. I'll add a `seats_played` tally there and build the new `seatsTaken(db, so_far)` from it, plus one query over queued and claimed rows, which the state index serves. The risk is double counting. `playedFrom(db, so_far.unsettled_from)` probably returns some matches again across refits, because the frontier only advances to what has settled. So each match has to be added exactly once. I'll keep `ids` sorted with `lines` in parallel, use `lower_bound` to skip an id already present, and insert in place. The insert usually lands at the end, but a match that finishes after higher ids lands in the middle. The line order then matches the old map's id order, and `computeStandings` can take `so_far.lines` directly without a copy. The path without `so_far` keeps the full pass.

For the duplicate refits I'll add a scheduling turn: a lease held in settings for `SCHEDULING_TURN_SECONDS`, through `takeSchedulingTurn`/`endSchedulingTurn`. A process without the turn skips the refit only while matches still wait. If the queue is empty, it refits anyway, so a holder that died mid-refit stops no one for the full lease. I could take the turn under the advisory lock instead, but that would hold the write lock through the refit, and the other workers need that lock to store results.

The turn is given back inside the write transaction, right after the Postgres advisory lock. Because of that, the early return under the lock can no longer just drop the transaction. It has to commit, or the reset of `scheduling_until` is rolled back and the turn sits until it expires. I'll merge the three early-return conditions into one branch that commits. The local `turn` in the queueing loop would shadow the new bool, so I'll rename it to `turn_of_ladder`.

Tests should pin down a few things. `seatsTaken(db, so_far)` should equal the full-pass version after several refits, including when a match finishes after later ids and when the same match is read twice. A process without the turn should queue nothing while matches wait, but should still refill an empty queue. A refit that finds the queue full under the lock should leave the turn free for the next caller. The existing batch and budget test should still hold with the new queue look.